Today the disk check in korvite can only be run as a command: the `check` entry point parses arguments, gathers the facts about a disk and its optional module folder, judges them, and prints the report. Other code in the tool that wants the same verdict for a disk has no way to get it without copying that whole sequence. Make the check on a disk, with or without a modules folder, callable directly and returning the verdict. The command's output and its failures must stay as they are.

Right now `check` inside the anonymous namespace does all the work in one body. It parses options, fills a `disk_facts` (disk path, archive found in the file's bytes, the archive's open message, then each picture through `gather_apart`, then the modules through `gather_modules`), calls `judge_disk`, and writes `verdict_text` to stdout. The gathering and judging are tied to `check_options`, so no other caller can reuse them. I'll lift that middle part into a function that takes the disk path and an optional modules folder and returns the verdict. It goes outside the anonymous namespace and is declared in the header next to `judge_disk` and `verdict_text`, with a comment saying it dies when the disk or modules can't be read. `check` then just parses options, calls the new function, and prints.

Failure behaviour is unchanged. `must_be` still checks the disk as a file and the modules as a folder, and a crash while opening the archive still dies with the same message and signal. I'm keeping `die` instead of returning an error because other korvite code already works that way. I'll close the anonymous namespace before the new function and reopen it for `check`, so the helpers stay file-local. A test should show that the new function gives the same verdict, and so the same `verdict_text`, as the command for a disk with and without modules. It should also cover a disk whose archive fails to open, where the pictures are skipped and the archive message is judged without them.